When the operator is changed through the login, child windows the previous operator opened stay open, even if the new operator lacks the right for their command. Logging in as someone else should first close those windows. If one of them refuses to close because unsaved work is kept, the operator should stay unchanged.

Right now ChangeOperator shows the login and, when the returned code is not empty, calls setOperator at once. Windows already open in m_mdiArea are never touched, so a new operator can keep using a list window whose command their rights would block. The cause is that nothing ties a child window's class back to the command and right that opened it. I am making the commands declare the child class through showsChild, which lets RightOfChildWindow answer that question from the command table. That is better than keeping a separate class-to-right map in the main window that could drift away from the menus.

In ChangeOperator I load the new operator's rights with LoadOperatorRights before calling setOperator. I only do that when the code differs from OperatorCode(); logging in again as the same person should close nothing. A new closeChildrenWithout walks subWindowList and skips frames already marked closed by FrameFollowsChild. For every other window it checks the needed right, where -1 means no right governs the window. Where the new rights forbid the window, it calls window->close(), which passes the close on to the child so the child asks about unsaved work as its own close does. It stops and returns false at the first window that stays open, and then the operator is not changed. Windows closed before that point stay closed.

Tests should check three cases. A forbidden window closes and the operator changes. A window that refuses to close keeps the old operator. Relogging as the same code, or cancelling the login, closes nothing.